The main form and the machine owner both expose accessors that only tests use: one returns the form's machine owner, and others hand out the CPU, memory, screen, system PIO and PMD-32 unit. These accessors widen the production interface for testing's sake, and any code can reach into the machine's internals through them. The goal is to keep them out of the production classes while the Qt tests can still inspect and poke the running machine. Every test, such as snapshot save/load, full-screen recording and debugger stepping, must keep checking exactly what it checks today.

In this test file the snapshot case sets the CPU registers with `form->Owner().GetCpu()->A` and `->PC`, saves, clears A, reopens the snapshot and reads A back. The recording case checks `form->Owner().GetScreen()->IsFullScreen()`. The form tests, the controls tests and the debugger key tests use the same chain, and they also call non-part methods on the owner such as `GetSliceCount`, `GetModel` and `StoppedInDebugger`. So all the test access goes through two production doors: the form's `Owner()` and the owner's `Get*` part getters.

I want that access to live on the test side. One helper under tests/qt will give the `MachineOwner&` for a form. A second helper in tests/support will expose the owner's parts as members (cpu, memory, screen, systemPio, pmd32), which look like smart pointers because callers use `.get()` on them. I could instead add friend declarations for each test class to the production classes, but that ties production headers to test names and grows with every new test, so two small helpers are cleaner. Each call site becomes `OwnerParts(FormOwner(*form)).cpu->A`, or uses a local `MachineOwner& o` where a test makes several calls. I still need to check that building the parts view each time is cheap and only refers to the live objects, because a copy would make the register writes in the snapshot test miss the running CPU.

The owner's methods that are not part getters stay on the owner and are simply reached through the new helper. Every test file that calls `Owner()` or the part getters has to be updated in the same step so the build keeps working. The tests are not meant to change in meaning: A must still come back as 0x5A after the snapshot is reopened, and full screen must still be reported after `SetScreenSize(3)`.